When the check for ordered quantities that do not match their orders reports an item, it lists the processed, uncancelled orders in that branch that hold the item. Today that list is sorted by order number, so the most recent order, which is usually the one worth looking at first, can sit anywhere in the list. The orders should be listed latest first, so that whoever works through a mismatch starts with the newest order that touched the item.

In findOrderedQuantitiesNotMoved, once an item's held quantity differs from what its orders add up to, a second query names the holders. It joins Sales_Order_Detail to Sales_Order_Master, filters on item code, branch prefix, a nonzero process_Flag and a zero Cancel_Flag, takes distinct Sales_Ord_No and orders by that number. Order numbers are text and probably carry prefixes, so sorting on them does not give a time order. "Latest" has to come from something that grows with each order, and Sales_ord_Identity on the master row is the column for it, though I should still check that it really is assigned in creation order.

Adding the identity to a SELECT DISTINCT over a join only works if the identity is in the select list, and the join is only there to filter. So I'd rather query Sales_Order_Master alone and test the detail with an EXISTS subquery on Sales_Ord_No and Item_Code. Each master row then appears once, even when the item is on several lines of the same order, with no DISTINCT needed. The sort becomes Sales_ord_Identity descending with Sales_Ord_No as a tie-breaker, so orders sharing an identity, or with none at all, still come out in a stable order. The branch parameter now comes before the item code in the SQL, so the bound values have to be swapped to key.second and then key.first. The loop still reads column 0, so the extra column does no harm there.

The comment above the function should also say that the holders are listed latest first. A test should set up one item held by several processed orders whose identities do not follow the order-number sort, with the item on two lines of one order. It should pin down that the names come out by identity descending, each order only once, and that cancelled or unprocessed orders and orders from other branches stay out of the list.